When the program answers help or version on the command line, it picks a single channel and stops there. If that channel is unwritable, for example a console handle it was handed but is not attached to, or a pipe whose reader has gone, the answer is lost and the program exits with 1. The text should instead fall through to the parent's console or a message box, so the user always sees it.

Today ShowCommandLineAnswer picks the standard output whenever the handle is non-null and GetFileType does not say FILE_TYPE_UNKNOWN. It then returns whatever WriteToConsole or WriteToFile reports. A handle that looks valid but refuses the write therefore ends the function with false, and WinMain turns that into exit code 1. The parent-console branch has the same problem: once the console is obtained, its write result is returned directly. Only checking the type up front cannot tell a working handle from a dead one, so the real test is the write itself. Each channel should be tried in turn and the function should return only when a write succeeds, leaving the message box as the last resort. The answer always shows somewhere, so the boolean result no longer carries information. I make the function void, update the header comment, and have WinMain return 0 unconditionally.

The test needs an unwritable output. The read end of the pipe serves, since writing to it fails. With no console the answer should land in a message box, and when started from a console it should land in the parent's console. The attach-count check must change too. The parent console is now attached whenever the standard output takes nothing, which includes the unwritable case, not only when there is no output at all.